On the site, a signed-in user can look at their notes but cannot write one. A new note has to come from a device or an import, and an existing note cannot be corrected in the browser at all. We want the "Your notes" page to offer a way to write a new note, and an edit form for any existing note. Saving must keep whatever the user typed, byte for byte, even when the save fails. It must never overwrite a newer copy saved elsewhere. It must also refuse bad or taken names with a clear message.

Today the tools page lists the note count, devices and a sign-out button, and nothing else lets a browser create or change a note. I am adding an edit page behind a "Write a new note" button on that page. Opened with a name, it shows the note with its current version in a hidden field. Opened without one, it starts a blank note. The page itself lives in other files. Here I write the test that pins its behaviour through the running site, the same way the sync API test does.

The rules I want fixed are these. A new name gets ".pv" added and is saved as a fresh note, which answers 200 with "Saved". A new note whose trimmed name, " Plan ", matches an existing one answers 409 and names the taken note. A save with the current version replaces the text and bumps the version. Saving the same text reports "Nothing to save" and creates no new version. A name holding "/" answers 400. A post without valid form state answers 403 and mentions that the form expired. That last case needs the site to keep checking the renewed form state the way the other pages do.

The stale version is the case that matters most. If someone else saved from version 1 first, my save from version 1 must not win silently. Refusing outright would throw the user's typing away. So the text goes into a new note named "Plan (conflict from the site, <date>).pv", and the newer text stays under "Plan.pv". I check the database directly and mask the timestamp with a regex, since the minute it was saved is not stable. Reading through a separate QSQLITE connection on the site's database path is simpler than adding an API call just for the test. The connection is scoped so removeDatabase does not warn.

For every outcome, the typed text must come back inside the textarea, escaped, right after a newline. Browsers drop one leading newline in a textarea, so the page probably has to emit one for a text that starts with a line break to survive. The sample text carries "\r\n" line ends, "&" and "<eggs>" to check escaping. It also carries a literal "%1", because the page is built with QString::arg. If user text were ever passed through arg as a template, that placeholder would be replaced, and the echo check would catch it.

To set up, the test imports "Plan.pv" through the import page and drops the cookie. It then signs in normally so the edit page sees a real session, and confirms that the page shows version 1. For the stale case, it first submits the "before" text from the same page. For the no-state case, it clears the page body so submit finds no state to carry. Because version numbers appear to be counted across all notes, the new note comes out at version 2 and the conflict copy at version 3. Those numbers go into the expectations as they are.

Elsewhere, the quoting of names in messages (cut to 80 characters, control characters shown as "?") moves out of the transfer page into the shared Html code. That way both pages show names in messages the same way. The shared style sheet gains a button-like link and a taller textarea with bigger submit buttons for phones. The test class declares the new slot pair.